The pipeline needs an optional teeth stage between rendering and pasting, fed by a borrowed stream. It can be armed at runtime, runs inline or on its own thread when pasting is pipelined, and still honours interrupts. Without it, frames cannot pass through the teeth synthesis. Idle frames, interrupts and the reported paste backlog have to account for this stage.

Today, in the frame loop's file, produceIdle hands its job to enqueueRaw. That pastes the job inline, or queues it for the paste thread when settings_.pipelinedPaste is set. beginPass reports pasteFill as the paste queue's size plus pastesInFlight_. Once a teeth stage sits in front of paste, idle frames going through enqueueRaw would skip it. So produceIdle should call enqueue, which will probably decide whether a job routes to teeth. pasteFill should also add the teeth queue's jobs, because those frames are still on their way to the ring. Both queues now keep their deque in a jobs member, so the size reads change with them.

handleInterrupt sets loop_.generation. When pasting is not pipelined, the teeth stage runs on the loop itself, so anything it holds belongs to the interrupted stream. No thread will see the stale generation and drop it, so I call tessRestart(generation) inline there. In pipelined mode the teeth thread presumably detects the new generation on its own. That part still needs a check in teeth_stage.cc. A test should pin that no pre-interrupt crop is emitted after an interrupt in inline mode.